When a field's text is rewritten as a whole, the screen reader is told that the entire old text was replaced by the entire new text. This happens when a currency field reformats "$1,000" to "$10,000", or when a program sets a value. A user who typed one digit or pressed Backspace then hears the whole value, or a confusing replacement, instead of what changed. The screen reader should be told only the part that changed: where it is, what was removed and what was inserted. Values set to the same text should announce nothing changed.

Today the screen-reader event code is built around holding back text events while focus moves, which is what `PassesFocusTextFilter` tests. A rewrite of a control's text probably reaches the screen reader as a replacement of everything, starting at position zero. So a single keystroke in a formatted field is voiced as the whole value. The fix is to narrow each rewrite down to its smallest change before it is announced. This is broader than focus filtering, so I am renaming the header to a screen-reader-events name and renaming the installer that `TFMain` calls to match. Any other includes of the old header still need a look.

The narrowing takes the change as given (position, old text, new text) and returns a `TTextChange` with `Position`, `Removed` and `Inserted`. I trim the common prefix first, then the common suffix. The suffix must be clamped so it never overlaps the prefix in either string. Without that clamp, "100" to "1000" would double-count the zeros. Taking the prefix first means a repeated character is reported at the end, at position 3. I prefer this over a real diff. Fields change in one contiguous run, and a prefix/suffix trim is cheap and predictable.

The tests need to pin down several cases. Backspace ("25" to "2") gives position 1 with "5" removed. A typed digit where the separator survives ("$1,000" to "$10,000") gives position 2 with "0" inserted. A separator that disappears along with a digit ("$1,000" to "$100") gives ",0" removed. The repeated-digit case is covered above. A full replacement ("$75" to "12") stays at position 0. Text set to what it already was gives position 4 with nothing removed or inserted, so the caller can choose to stay silent.